Four alert tests in this test file each build the path to the captures folder by hand from the history store's default location. In one test the expression is even broken across two lines. The captures location therefore sits in four places that can drift apart. A future change to where captures live would mean finding and editing every copy. I want the tests to derive this folder in one place, with a short note saying why the notifier needs it before the program windows exist. What each test does should not change.

Four tests currently compute the same value: aScriptedFigureAlertsOnItsConditionsAlone, aBackgroundWatchAlertsOnItsOwnPagesConditions, figuresWrittenThePagesOwnWayReachTheHistoryAndTheConditions and aPageWhoseServerIsDownHasNoFigures. Each one takes QFileInfo(HistoryStore::defaultPath()).absolutePath() and appends "/captures". The result goes straight into a Notifier, which is constructed before ProgramWindows. So each test has to know where the program keeps its pictures without asking the windows. The copies are identical today, but nothing ties them together, and one of them is already formatted differently from the others.

I'll add a small free helper next to the existing ones, such as alertsOf and jsonAnswer, in the same file-local area. It returns that path, and each test calls it. I'm not making it a member of the test class. It needs no fixture state, only HistoryStore::defaultPath(). A free function matches how alertsOf and jsonAnswer are written.

I considered computing the value once, as a member set up in initTestCase. I decided against it. defaultPath() may depend on environment or settings that individual tests adjust, and calling it at the point of use keeps each test's behaviour exactly as it is now. Another option would be to ask the program itself for the captures path. If production code exposes that, it would be the better single source. But here the Notifier is created before the windows, so for now I'll mirror the derivation in the test and explain the reason in the comment. Whether production code should own the formula is something I still need to look into.

The string must stay exactly the same: the absolute directory of the default history path plus "/captures", with no trailing slash. Otherwise what the notifier writes and what the tests later read could diverge. No new test is needed, because the four existing tests already exercise the path. The check is that they pass unchanged, with their queue file names, Notifier timings and MessageBoxWatcher setup left as they are.